The note search engine decides whether the external finder it started is still alive by looking up the stored process number. Once the finder exits and is reaped, the system can give that number to an unrelated process. The engine then believes the finder is still running, never restarts it, and searches quietly lose full-text results. The check should only ever refer to the finder process the engine actually launched. A finder that has ended must be seen as ended even if its number is reused, so the engine starts a fresh one when it needs to.

Today FinderProcessRunning passes fExternalFinderProcess, a plain qint64 pid, to ProcessRunning. That function reads /proc/<pid>/stat, finds the state character after the last ')', and treats anything other than 'Z' or 'X' as running. A zombie is correctly seen as ended. Once the finder is reaped, though, any new process that gets the same pid passes the check. The number simply cannot tell the finder apart from whatever comes next.

A pidfd from pidfd_open is tied to the process itself, not to its number. I plan to open one right after TFinderClient::StartFinder hands back the pid and keep it in a new member, fFinderProcessHandle. The handle becomes readable once the process terminates, so a zero-timeout poll answers the question: zero ready descriptors means still running. I retry poll on EINTR. Any other error counts as not running, so the worst outcome is an extra start. Reading /proc more carefully cannot fix reuse, because the start time would have to be cached and compared, and that is fragile. The handle is the direct answer.

On edge cases: pidfd_open can fail on older kernels or with pid <= 0. The handle is then -1 and ProcessRunning reports false, so StartFinderProcess may try again. I rely on the finder's own single-instance lock to make a second start harmless, and I note that in a comment. When the finder is restarted, any earlier handle has to be closed before the new one replaces it, and the destructor closes it too. I call syscall(SYS_pidfd_open) directly rather than depend on a libc wrapper. fExternalFinderProcess stays as it is, since other code probably still uses the pid. I should check whether the constructor initializes the new member to -1, because the closing logic depends on that.

A test should start the finder, kill it, and wait for it to finish. It should then confirm that FinderProcessRunning reports false and that the next search starts a new finder. Forcing pid reuse reliably is hard, so the test checks the ended-process case and not reuse itself.